Hole bridging in polygon building keeps, for each run, one small record per hole with two separately growing vectors of entry indices, and copies every hole's corners into them. For faces with many holes, that means many scattered allocations and copies on a hot path. The holes' corners should reach the bridging flat and without per-hole containers or copies, with the bridging result unchanged.

Today `bridge_holes` and `bridge_holes_indexed` take a span of `HoleCorners`, and each of those owns a `measured` and an `inserted` vector. The builder keeps a vector of these records across runs and fills them through `hole_corners`, which copies the corner entries from `cornerEntry` and from `holeEntry` at `firstHoleCorner`. The `inserted` values already sit in `holeEntry` in hole order, one after another, so copying them out is wasted work. Per-hole vectors also scatter the data in memory. I plan to describe the holes as three spans instead: `measured`, `inserted`, and a `first` offset array with one entry more than there are holes, starting at 0. Hole h then has its corners from first[h] to first[h+1]−1, and small `count()` and `corners(h)` helpers keep the callers readable. Views are better than an owning flat struct here, because `inserted` can then point straight into `holeEntry`.

The builder changes to `holeMeasured` and `holeFirst`, which it resets each run, and it also has to release both. Holes with no corners are still skipped, so every hole listed has at least one corner. An empty `first` has to count as zero holes. The test fixture needs to build faces in the flat form, and the reference scan has to index through `first`. The test should still check that `bridge_holes`, `bridge_holes_indexed` and that reference scan give the same polygons, and that they mark the same bridged entries.